When I paint from an object file with `--object`, the sprite should be written under the file name the object gives it, whatever that name is. That means names with letters beyond ASCII, such as "Bild-groß_large_front_p.bmp", and names with no zoom word at all, such as "mirror.bmp". Today these names are not handled reliably: text that is really UTF-8 is read as Latin-1, and a plain name is probably not accepted.

Only asking for the smaller zooms (`--zooms all`) truly needs the "_large_" zoom word. In that case the command should refuse clearly and leave the sprite untouched.

The paint command turns built-in template text into strings with QLatin1String. That covers ChooserCaption and DefaultFileName, in findTemplate, run, list and paint, and the same happens in PaintingObject::of. Any name or caption stored as UTF-8 with letters beyond ASCII therefore comes out garbled. I am switching all of these to QString::fromUtf8 so a name like "Bild-groß" survives intact. For object files, the sprite name comes from the JSON the user writes, so it is already a proper QString. The part of PaintCommand::paint that decides where an object's sprites go still needs a look, because it probably still assumes the zoom word is present.

The rule I want is narrow. The large sprite is written at exactly the path the object names, with no requirement on its shape. The zoom word only matters when other zoom names have to be derived from it, as SpriteFiles::zoomName does. So the refusal belongs only to the `--zooms all` case when the name lacks "_large_". The message should read `mirror.bmp: the sprite's name has no zoom word ("_large_")`. I considered making the zoom word mandatory everywhere, since template names always carry it. That would reject reasonable user files for no gain when only the large sprite is being painted.

To pin this down I am adding a data-driven test in PaintCommandTest. It builds an object from the template at chooser option 2 with PaintingObject::of, renames its first sprite, writes the object as painting.json, and writes a real sprite image under that name. There are three rows: a name with non-ASCII letters, a name with no zoom word, and a name with no zoom word plus `--zooms all`. For the accepted rows I check four things. The exit code is 0. Standard output is exactly the native path of the sprite. The file's bytes have changed. PaintingSession::readSprite reads back a 136 by 384 image, which shows the painting actually landed in a valid sprite. For the refused row I check three things. The exit code is 1. Standard error contains the refusal. The sprite's bytes are unchanged.

The main edge case is the non-ASCII name on disk. The output comparison relies on QDir::toNativeSeparators, so the printed path must be built from the same QString rather than round-tripped through a narrower encoding. The test also needs the PaintingObject and PaintingSession headers.